In the code-table editing form, a failed save is not reported. If writing or committing the record fails, the form still leaves edit mode, refreshes the list and behaves as if the entry was saved. A new entry can be left half written. The user should see an error, stay in edit mode with their input intact, and never have a failed save look like a successful one.

Right now `finishSave` takes no result. It always resets `nRecNo`, calls `t.commit()` and `t.unlock()` and throws away what they return, then disables the fields and refreshes the list. So a failure in the field writes before it, or in the commit itself, goes unnoticed. The fix is to give `finishSave` the status of those earlier writes. If that status is ok, it commits and keeps the commit's status. On failure it returns before `nRecNo` is reset and before the fields are disabled, so the window stays in edit mode and the user can correct and retry or cancel.

The tricky case is a new entry (`nRecNo == -1`). The record was already appended, and I don't want it to go live half filled. I mark it deleted, commit and unlock, ignoring errors there because the main error is what gets reported. The `!Deleted()` filter used elsewhere hides it, and a later save probably recycles it. For an existing record I leave the lock alone, so a retry or cancel (which unlocks) cleans up.

Callers of `finishSave` need to pass the status now; I still need to check them. In the same pass I mark the deliberately ignored results of `selectTag` in `POSTINIT` (a damaged index just leaves record order) and of `close` in `closeTable`. A test should cover three things: a failing commit shows the error and keeps edit mode, a failed new entry ends up deleted, and a successful save still unlocks and refreshes the list.